In the configuration dialog's "Regional" group, the "Cód.Oficial" label is the only field label without a trailing colon. Its neighbours "Nombre:" and "Cód.Privado:" have one. The labels should be consistent so the form reads as one clean, properly punctuated Spanish interface.

The "Regional" group in TFConfig builds its rows through the `fila` helper, passing the label text, an object name, and the parent. The other two text rows, "Nombre:" and "Cód.Privado:", end in a colon. "Cód.Oficial" does not, so it stands out in the grid. The fix is simply to add the colon to that string literal. The object name "c_reg" stays as it is, so anything that looks up the field by name is unaffected. The checkbox rows built with `casilla` take no colon, as is normal for checkbox text, so they stay as they are.

This fits a wider cleanup of user-facing Spanish text. That includes "Pu&erto" gaining a colon in the mail config dialog, "Password" becoming "Contraseña", and "Page:" becoming "Página". Any test that matches the label text "Cód.Oficial" exactly probably needs updating, so I should search for it. A test that pins this down would check that the label next to c_reg reads "Cód.Oficial:".